When the options file is missing at start-up, the game silently falls back to defaults. It should beep and tell the player that the file was not found and that defaults are being used. The tests also need to stay reliable once that warning exists. Today they copy whatever a developer's own run of the game left in the build folder. Instead, every test should start from the build's own files plus a normal options file, so that no warning appears unless a test asks for it.

Right now `copyProgramFolder` copies everything under `MORLEK_PROGRAM_DIR` into each test's folder, skipping only the `morlek` executable. So if someone has run the game from the build folder, the `morlek.ini` and `platform.ini` it wrote are copied too, and a test's result depends on that leftover state. But once `LoadOptions` raises an exclamation box whenever the options file is absent, the file's presence decides whether a window's load stops to ask something. I'll skip both files by name, and matching on file name alone is enough. Then, in `ProgramFolderTest::SetUp`, I'll write a plain `morlek.ini` of the kind a first run leaves: an `[Options]` section with CRLF line endings and default values such as `user_id=0` and `db_path=APPPATH`. With that in place, ordinary tests load quietly. The other way would be to script the warning with `MsgBoxScript` in every test that opens a window, which would spread noise through tests that don't care about it.

Tests that care about the file's absence have to undo this. `OptionsTest` removes it in its own `SetUp`. The fixture that checks whether a command saved the options removes it after setup, so the file's reappearance shows that it was written. A test should pin down both cases. Without the file, loading beeps, shows the "not found!" box that says defaults are used, and takes the defaults. With the file, nothing is asked and its values are read.